The long-text threshold of 256 bytes is defined twice, once in the parser's fast path and once in the stream lexer. If the two copies ever drift apart, the parser and the lexer disagree on which quoted texts count as long. We want a single definition that both sides share.

The parser's quick string path only looks for the closing quote within the first kLongText bytes. Anything longer, or any text holding a backslash or a newline, goes to the lexer. The lexer keeps unescaped ASCII texts longer than kLongText as bytes. From a partial buffer it also switches to LexLongText once an open quote has run kLongText bytes. Each file has its own anonymous-namespace constant, both 256. The parser's hand-off is only correct if its cutoff matches the lexer's, and today nothing enforces that.

I am moving the constant into the shared detail header, next to IsNumberChar and NameEnd. Both files already use detail helpers, so both can refer to detail::kLongText there, and the local copies go away. The value stays 256, so behaviour should not change. Tests should pin texts just under, at and just over the threshold, with and without escapes, so that a later change to the value moves both sides together.